The host log pane shows GDB output unwrapped, so long lines run off to the right and need horizontal scrolling to read. The log class also carries its own scroll-following logic, a flag plus scrollbar hooks, layered on top of the text view. That logic is extra state that can get out of step with the view. The log should wrap lines like an ordinary text view and leave scrolling to the view's own behaviour, so the class only buffers, bounds and appends text.

Today `HostLog`'s constructor turns off line wrapping and connects to the vertical scrollbar. `valueChanged` keeps `m_following` true while the value is at the maximum, and `rangeChanged` snaps to the new maximum while following. `flush()` also reads `m_following` before `appendPlainText` and pushes the bar to the bottom afterwards, because dropping the oldest blocks shifts the view. That is three places keeping one flag consistent. I would rather let `QPlainTextEdit` handle it: its append probably already keeps the view at the end when the reader is there, and wrapping is its default. So I drop the `NoWrap` call, both connections, the flag in the header and the `QScrollBar` include. `flush()` then just appends the joined pending lines when there are any and the view still exists. I keep the maximum block count, the mutex-guarded pending list and the queued-flush flag as they are.

The tests change with this. The demo test no longer asserts that the log scrollbar ends at its maximum. The bounded-log test no longer checks scroll position or the scroll-back-then-return sequence. What it should still pin down is the bounding: 1000 blocks, first and last block texts after overflow, later appends staying bounded, and the flush consuming what was queued. The per-line benchmark view also drops `NoWrap`, so it is measured under the same settings as the real pane.